The ECG command test counts the histogram's bar-coloured pixels with its own inline loop, and the rheo test file keeps a private pixelsOf helper that does the same thing. Test suites that check graph pictures should share one pixel-counting helper instead of repeating the loop.

In StatisticsOfRecord100 the test takes host.current()->picture(), walks every pixel, masks each one with 0xFFFFFF, and counts those equal to graphColour(0). It then expects more than 50. The rheo command tests carry an identical loop as a file-local pixelsOf(pic, want). I want one shared test helper, test::pixelsOfColour(picture, colour), in a picture_pixels header, and both files should call it. I am not promoting pixelsOf out of the rheo file because that would tie the ECG tests to rheo test code.

The helper has to keep the exact semantics: mask off alpha, compare the RGB value to the Rgb, and count the matches over the full width and height. That way the thresholds stay valid. In the ECG test, the Rgb bars local and the drawn counter go away, and the assertion becomes a single expression. The rheo file drops pixelsOf and its two call sites switch over. The existing "greater than 50" assertions should keep passing unchanged.